Commissioning a device from the command line takes several separate runs today. You run identify to see what is on the line, then write-config with --report to write the file and get the service report. Each run opens the device again, and the report has to be named by hand. We want a single command, `commission FILE`, that does all of it in one connection. It should say which device it is talking to, then compare, write, read back, log and always leave a service report. When no --report is given, the report should be named by its report number. This makes field commissioning one step and leaves a consistent record.

Right now `identify` opens the device and prints model, type code, family, software version and port from `session_.settings()`. That printing lives inside `identify()` itself. `writeConfig()` loads the file, opens the device through `openDevice()`, reads the held configuration, then compares, writes, reads back and logs. It only draws a report when `options_.report` is non-empty. Commissioning wants both behaviours in one process without opening the device twice. Chaining `identify()` and then `writeConfig()` would call `openDevice()` twice, and the test I want checks that the Identify request and ReadVersion each happen only once.

So I'll pull the printing out of `identify()` into a const `printIdentity()` and have `identify()` call it after opening. I'll give `writeConfig` a `commissioning` flag rather than writing a second command body that duplicates the compare/write/verify path. When the flag is set, right after `openDevice()` succeeds, it prints the identity. If `--report` was not given, it sets `options_.report` to `core::reportNumber(now, instrumentTag)` plus ".pdf". From there the existing report path does the rest. The identity has to be printed after opening, because settings come from the device. The report name also has to wait for opening, because the instrument tag does. I'll end the identity block with `std::flush` so it reaches stdout before whatever follows, whether that is a prompt without `--yes` or the diff.

The wiring reaches beyond this file. `Command` gains `Commission`, placed before `Report`. The command table gains `commission`, which takes a file. The parser's rule that `--yes` and `--report` belong only to write-config must accept commission too. The usage text needs a line for it. In `main`, the check for whether a report will be drawn looks at `options.report` before anything has run. A commission without `--report` would get no offscreen platform set, so `Command::Commission` has to count as drawing. The instrument tag is a std::string, and I'll turn it into a QString with `fromLocal8Bit`. Whether `reportNumber` copes with an empty tag is worth a look.

The test reads the configuration and patches the pipe-size bytes in the file. It then runs `commission new.kmc --yes` and checks four things. The exit code is 0. Stdout starts with the model and type code lines and later contains the pipe-size change. The simulator counts exactly one Identify request and one ReadVersion. Exactly one PDF appears, named by a date-time-style report number, and that name is mentioned on stderr.